Tabbing into a list box that has no selection makes its first entry current and reports a selection change. In the file dialog the first entry is "[..]", so tabbing into the file list leaves the folder (or takes a file name) without the user choosing anything. A keyboard-focused list should choose nothing until an arrow key is pressed.

When a QListWidget with no current item gains focus from the keyboard, Qt makes the first row current. ListBoxView forwards current-row changes to the layer as LBN_SELCHANGE unless showing_ is set, so the focus alone turns into a pick of row 0. For the Open dialog that pick is "[..]", and the dialog acts on it. The user only moved focus, so the layer's selection (window_->control.selected) should stay as it is. I will override focusInEvent. Inside showing_, it lets QListWidget do its work, then puts the current row back to the layer's selected value, which may be -1. That keeps Qt's focus handling intact instead of filtering the event out, and showing_ suppresses the notifications. Arrow keys then move from no current row to row 0 and report normally.

The test should send a FocusIn with Qt::TabFocusReason to the file list holding "[..]" and "a.rel". It should expect no LBN_SELCHANGE, a layer selection of -1 and a currentRow of -1. After a Down key press, it should expect exactly one LBN_SELCHANGE for FILE_LIST and a selection of 0.